The keyboard-reachability test for the report items opens the Help menu with Alt+H and then presses Left exactly twice, assuming Project sits two menus before Help. If a menu is added or reordered, the test breaks or opens the wrong menu. It should reliably land on the Project menu, whatever menus lie in between.

Right now the test in ReportTest sends Alt+H to the frame and then two Left key clicks to the active popup. After that it casts the popup to a QMenu and steps down toward the action. Two clicks is a guess about menu-bar layout. If another menu sits between Project and Help, the cast still succeeds, but on the wrong menu. The later failure at the activeAction check would then point at the action rather than at the navigation.

Instead I'll keep pressing Left until the active popup's objectName is "Project". I'll cap it at 8 presses so a missing menu can't loop forever, and stop if no popup is active. This probably relies on the Project menu having that objectName set, which I still need to confirm. To make a wrong landing fail clearly, I'll assert the objectName right after the existing ASSERT_TRUE(project).